Folders whose full path is longer than the kernel accepts in one call can be walked by the search, but other parts of the app still open paths in a single call and fail on such deep trees. The listing of a folder in the panel is one of them. Long-path opening should work the same wherever the app opens a path, so deep folders behave consistently. Shared file-reading behaviour should also live in one place rather than being rewritten in each viewer and reader.

Right now `DirectoryReader::open` calls `::open` with the folder flags, and `O_NOFOLLOW` is added unless a link should be followed. Only when that fails with `ENAMETOOLONG` does it fall back to the private `openLong`. That routine descends in pieces shorter than `PATH_MAX`, cutting each piece at a slash. It opens the intermediate pieces `O_PATH | O_DIRECTORY | O_CLOEXEC` relative to the previous descriptor and applies the real flags only to the last piece. It reports a single over-long name as `ENAMETOOLONG`, handles a trailing slash by opening "." in the last piece, and carries errno across the closes. The logic is sound, but it is locked inside this class, so the folder listing in the shell namespace code still opens with a plain `::open`.

I am moving that descent into a shared path-opening helper that returns an owning descriptor. Here I just release it into `m_fd`, because `DirectoryReader` already manages its raw descriptor in `close`. The alternative of making `openLong` public would tie other modules to the search reader. The private `openLong` declaration then has to go from the header. I also need to check whether `<climits>`, `<cstring>` and `<string>` are still used in this file. The same pass replaces the hand-written pread and read loops in the viewers and the mount-table reader with shared helpers.

The helper must keep the old behaviour exactly. That means the caller's flags, including `O_NOFOLLOW`, apply only to the final component, and errno survives the cleanup. A test should pin down that a folder nested deeper than `PATH_MAX` opens, both with and without a trailing slash. It should also check that a single name longer than any name can be fails with `ENAMETOOLONG`, and that a link as the last component is still refused when links are not followed.